The connection code reaches the application through two separate service interfaces, one for connection state and login and one for windows and the pointer. Each comes with its own free accessor in the net namespace. Callers such as the connection-lost handler therefore fetch two objects for what is one application, and tests have to install two doubles. Other services in the codebase are reached through a static accessor on their own type. The connection services should be merged into a single interface reached the same way, so that callers and tests deal with one object.

Right now the header declares ConnectionEvents, which covers the connected flag, the login and ReturnToLoginScreens. It also declares ConnectionWindows, which covers the waiting gump, IsGumpOpen, CloseDragGump and probably the character and shard name getters. Each is registered under its own kServiceName. The free functions net::Application() and net::Windows() fetch them from tw::Service. HandleConnectionLost takes both references and checks the connected flag on one before it opens the box through the other. The application object implements both anyway, so the split only costs callers and tests.

I plan to fold every ConnectionWindows method into ConnectionEvents. Section comments inside the class will keep the two groups readable. I will also give the class a static Get() that wraps tw::Service<ConnectionEvents>::Get(), which drops the net namespace helpers. The other services are moving the same way: FrontEndApp::Get(), LoginScreens::Get() and CharacterCreation::Get() replace local App() and Screens() helpers and a direct tw::Service<CharacterCreation>::Get() call. One accessor style across the project reads better than keeping net::Application() as a shim. The file header comment has to stop talking about "two interfaces".

Every call site of net::Application() and net::Windows() has to move to ConnectionEvents::Get(). So does the application class, which has to drop ConnectionWindows as a base and register only once. In the tests, the recording doubles for the two interfaces probably need merging into one, and any installation under the "ConnectionWindows" service name needs to go. A test should pin down that the connection-lost path asks this single service for IsConnected, ReturnToLoginScreens, IsGumpOpen, CloseDragGump and OpenWaitingGump. It should also check that the existing behaviour stays the same: an early return when not connected, and no box reopened while the old one is still open.